Exporting a large table as tab-separated text is slow: a survey-sized grid of around a million rows spends its time handling every cell one by one. Export should be much faster on typical plain-ASCII data while producing byte-for-byte the same output as now.

Today the exporter walks every row from 1 and every column from 1. It writes a tab before each cell after the first and appends each cell separately, probably with some per-cell conversion, since cp1251 handling is included here. The grid already stores each row's cells as one contiguous text joined by a separator byte. So for a typical row, copying that text in one append gives the same bytes. The grid will expose that block, together with the row's separator and its stored cell count. I use it only when the separator is a tab and the block is pure ASCII. Any other row keeps the per-cell path, which stays the reference for correctness.

The tricky part is padding. The output has colCount−1 cells, so colCount−2 tabs. A block of `cells` cells already contains cells−1 of them, which leaves colCount−1−cells to add. An empty row has no block, but it still needs colCount−2 tabs, hence max(cells, 1). With one column or fewer there is nothing to pad, so I skip padding rather than compute a negative count. Tests should compare the fast output with per-cell output for several kinds of row. These are full rows, short rows with trailing empty columns, empty rows, rows with non-ASCII text and rows stored with a different separator.